In the pok self-play run, the computer seats play without the program's preflop chances table, so their preflop decisions lack real odds. The run should use the table when it can find it, and warn clearly when it is missing instead of failing silently.

Right now the self-play setup in vorbereiten only sets the seat count, turns on holdem::automatik and picks the split limit. Nothing ever loads the preflop table, so the automatic seats presumably work with empty preflop values, and the self-play checks never exercise the table-driven path. I plan to load it once, guarded by a static, so that repeated vorbereiten calls for different seat counts do not reload it. I try the current working directory first, then the KS_POKER_PROGRAMM location, because self-play may be started from the build directory or from the source tree.

If both attempts fail, I keep going rather than aborting, since the money and zero-sum checks still make sense without the table. On every vorbereiten call, I print a message to stderr saying data/pfp.txt is missing and all preflop chances are 0. That needs cstdio, filesystem and the holdem_preflop header. I still need to check that KS_POKER_PROGRAMM is defined for this target. A test should pin down that hands still balance with the table loaded and that a missing file gives the warning and not a crash.